Wrapping in this header is out of step with the rest of the codebase. Declarations such as CefV8Context::Eval and CefV8Value::CreateObject are broken across lines at a narrower width than the project's formatter now uses. The header should be reformatted to the wider project line length, with no change to behavior or API, so that formatting stays consistent and later diffs are not cluttered by stray whitespace changes.

Right now CefV8Context::Eval breaks after start_line, so retval and exception sit on the continuation line. CefV8Value::CreateObject has its interceptor parameter on a line of its own. The wider formatter fits more on each line. Eval should then break after retval, leaving only exception on the continuation. CreateObject fits entirely on one line. Signatures, parameter order, pure-virtual markers and comments all stay exactly as they are. This is whitespace only, so nothing that includes the header or implements these interfaces needs to change.

The same reflow is going through the related headers and sources, such as the handler interfaces, the renderer app and the popup and OSR windows. I'll run the formatter rather than hand-edit, so every wrap follows the configured column limit. I'll check the output so that no unrelated reordering or include shuffling gets in. There is no behavior to test. The check is that the project still builds unchanged and that running the formatter again produces no further edits to this file.